The initializer for plugin_abi_c_sizes has its columns aligned one space wider than the project's formatter would produce. Running the formatter churns this file and hides real changes. The array should be laid out the way the formatter expects, with no change in behaviour.

The array lists sizeof for each event record, four per row, in a fixed order that the C++ side compares against. The third column, with LoadParms, OpenParms, ReadParms and IoctlParms, is padded to one space more than the widest entry needs. The formatter's column alignment would trim that padding, so the file drifts from its output. The fix is to realign to the formatter's widths only. I won't reorder the entries, change how many sit on a row, or touch the types. The ordering is probably what the C++ comparison indexes by, so it has to stay exactly as it is.

Nothing else needs to change. The array's length and values stay the same. The existing ABI size comparison between the C and C++ layouts should still pass unchanged. A formatter check run over this file should report it as clean.